The listener can already send received packets to a store or to a files directory with -F, but it has no way to hand them to an MQTT broker. Add an -F output written as mqtt://[USER@]HOST[:PORT][/PREFIX], or mqtts://… for TLS. It should publish uplinks under PREFIX/up/<src> and take commands from PREFIX/down/<dest>, with jorvanel as the default prefix. Bad URLs must be refused with a clear message. A slow or absent broker must neither stall the listener nor use unbounded memory. Reconnect attempts should back off instead of hammering the broker.

Today each -F kind is an entry in the KINDS table, pairing a spec prefix with a factory such as make_store_output or make_files_output and a help string. output_help prints every entry in turn. To add MQTT I need a make_mqtt_output with the same signature, declared beside the others, and two table entries, one for "mqtt://" and one for "mqtts://". Both point at the same factory. Only the first needs help text, so output_help must skip entries whose help is empty. Otherwise a bare "-F " line would show up. The help text spans several lines and gets its own indentation.

The URL parsing is the part most worth testing on its own, so I'll pull it into a parse_mqtt_url in a new mqtt.h. It returns an optional and fills an error string. The scheme picks tls and a default port: 1883 for mqtt, 8883 for mqtts. A user given before '@' is kept, but a password in the URL is rejected, as in u:pw@b, since a credential written on the command line does not belong there. An empty user ("@b") is an error. So is a port that is empty, zero, or above 65535, and so is a missing host. The path becomes the topic prefix. An empty path or a lone "/" falls back to "jorvanel". A prefix with a wildcard such as "+", or with an empty level like "a//c", is refused because it would make topics that break publishing or subscribing. Each failure must leave a non-empty error message.

The network side must not block the packet loop. I'll put outgoing messages into a bounded MqttQueue. When it is full, the oldest entry is dropped and counted, and push reports that it dropped something, so fresh uplinks win over stale ones. Counting the drops lets them be reported later. Reconnects go through a Backoff that starts at one second and doubles up to a cap of one minute. reset() brings it back to the start after a successful connect. Both are small pure types I can test without a broker.

The tests pin down this behaviour. A parameterised suite covers the accepted forms: host only, everything set, and TLS with the default port and a trailing slash. It also covers each rejection listed above, using the case name as the test name. The queue test pushes five items into a queue of capacity three. It expects two drops, with "2", "3", "4" left in order. The backoff test checks the sequence 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000, 60000 and then 1000 after reset.

One unrelated flake is also worth fixing. In the ListenGateway fixture, the receiving socket is set non-blocking but may not be bound until the test first waits. Anything the gateway sends before then can be lost. Calling j_socket_select(in_, 0) in SetUp binds it early. The new tests live in their own anonymous namespace next to the ListenAckTracker tests and pull in jorvanel::listen.